Several failure paths let a collection's memory, its log and its directory disagree. A batch upsert whose final flush fails returns Io with every entry applied in memory but not in the file. An opening that cannot read "sparse.bin" because of a real I/O error silently starts with an empty sparse index, and a later compaction then loses those vectors. A failed create can leave "meta.json" behind, so later openings find a collection. A snapshot restore that can neither finish nor be undone still accepts writes. Each case should either fail cleanly or leave memory and disk consistent.

Today `open` treats "sparse.bin" as optional. A read failure fails the opening only when `is_resource_shortage` says the process ran out of descriptors or memory. Every other failure, an EIO included, gives an empty sparse index. The checkpoint is still on disk and still holds sparse vectors, and the next compaction writes a checkpoint from memory, so those vectors are dropped for good. A file that does not decode is a different case: the checkpoint is unusable and starting empty is fine. I want to widen the check to `is_system_error` (EIO, ENOSPC, descriptor or memory shortage) and keep the decode failure as the quiet fallback. The opening comment and the resource paragraph need the same rewording.

In `create`, `SORVEL_TRY` on `replace_file` returns straight away. If the replacement had already renamed "meta.json" into place before failing, the file stays, and every later opening sees a collection that the caller was told does not exist. When `WalWriter::open` fails, the meta file is removed best effort and the result is ignored, which has the same problem. I will route both failures through one path. If "meta.json" has a readable status and can be removed, I return the error and also try to remove a log that no collection names. If it cannot be removed, returning an error would contradict the disk, so I return the collection without a writer. `ensure_writer` already opens the log at the first write, so that collection is usable. The other option, always returning the error, is simpler but leaves a phantom collection behind, which is exactly the inconsistency I am fixing.

For a restore, `FileExchange::commit` and `roll_back` currently swallow their failures. Once they report success or failure, `restore_snapshot` can mark a collection whose directory may hold old files, new files or a mix until the next opening runs `finish_interrupted_restore`. Appending to that log risks records the next opening may not read. I will put a flag on the collection, check it at the top of `ensure_writer` so every write path (upserts, remove, `create_snapshot`) fails with a fixed Io message before changing anything, and let the client's write lookup replace the collection through `finish_failed_restore` first. Poisoning the whole client would be too broad, because other collections are unaffected. Keeping the flag per collection also keeps reads working.

The batch upsert comment currently promises that a failed final flush leaves entries applied and their records buffered for the next flush. The new rule is that entries reach memory only after their records are in the file, group by group: 4096 entries, or 65536 for HNSW. When a group's write-out fails, entries whose records landed whole are applied, the partial tail is cut back to the last whole record, and Io comes back with the earlier groups applied and no compaction or promotion check. Bytes an earlier write left buffered must be written out before the batch starts, or the batch fails with Io.

An index that refuses an entry, the memory-mapped kind, is the one exception to taking records back. Its record stays in the log because replay refuses it the same way. The later records of its group are taken back, and the entries before it stay applied.

Tests should cover these cases:
- Injected EIO on reading "sparse.bin" fails `open`, while a corrupt file opens with an empty sparse index.
- A failed log open in `create` leaves no "meta.json"; when removal is also made to fail, a collection without a writer comes back and accepts a write.
- Writes on a collection with an unfinished restore return the restore Io and the log length is unchanged.
- A write failure mid-batch leaves the in-memory count equal to what a reopen replays.